A finished document holds every page as full element objects, so long reports use far more memory than they need. Pages should be kept in a compact form, while asking for a page still gives the same elements, texts, rectangles and search results as before.

Today the find test binds `const PageElement&` to `document->page(match.page).elements[...]`, and does the same for `amount`. That works only while `page()` returns a reference to a Page the document owns. Once pages are kept compactly, `page()` probably has to rebuild and return a Page by value. The Page is then a temporary that dies at the end of the full expression. Because `operator[]` is a function call, binding a reference to its result does not extend the temporary's lifetime, so `element` and `amount` would dangle. I copy each element by value instead. Keeping the Page in a named local would also work, but a copy of one element is cheaper to write and costs nothing that matters in a test.

Other tests and callers that hold references into `page()` results still need a look. PageView, for example, should ask for `pageSize` instead of decoding whole pages just to get width and height. The test should still check that the matched element's text is "Fjord Outfitters" and that a right-aligned match ends at its field's right edge within 0.01. Rectangles are now kept as floats, and that tolerance probably still holds.